When a batch redirects `echo` into a file and the write fails, for example on a full disk or a closed pipe, the command still reports success. Later steps then go on as though the file were complete. A failed echo write should count as a command failure, with an error message, so batches can detect it.

Right now `Interpreter::Echo` calls `Output::Line` and ignores the outcome. `Output::Write` treats a failed `write` as something the batch need not care about, and it returns silently. Every branch of Echo then returns true: the echo-mark path, the "ECHO is on/off" status line, and the plain text path. To fix this, `Write` and `Line` need to report whether all bytes went out. I'll make them return false when `write` yields zero or less after EINTR retries, and true once the loop finishes. Other callers of these functions probably deserve a look too, but this task covers echo.

In Echo I'll track a single `written` flag across the branches. Then there is one exit that calls `Fail(io, ...)` with "The text of echo could not be written." I prefer this to an early return in each branch. "echo off" and "echo on" write nothing, so they must stay successful. The trailing-blank behaviour of the text branch is unchanged. Tests should redirect echo into a stream that refuses bytes, such as a closed pipe, and expect failure plus the message. They should also check that "echo off" still succeeds even when that stream is broken.